The object and player slot opcodes (set, copy, swap) currently resolve their selector, source and pair operands through the register-or-constant path. These operands are always literal constants in the bytecode, so a value that happens to look like a register reference gets read from a register. That can pick the wrong slots or silently skip the operation. The operands should be taken as written, so scripts behave predictably.

Today SetObjects and SetPlayers pass RegOrConst(Op(1)) as the selector to SetSlots. CopySlot runs both its source (Op(1)) and its selector (Op(2)) through RegOrConst. SwapSlots does the same for its pair index. So every one of these operands can be redirected to a register's contents, depending on how RegOrConst reads the raw operand. For these instructions the operands are slot numbers and selector indices, which are compile-time constants. Register indirection is the wrong reading: an operand that RegOrConst treats as a register reference yields some unrelated register value instead of the intended selector.

The fix is to read the raw operand directly. For selectors, which are int32_t and are range-checked as such (CopySlot rejects selector < 0 or > 6), I add a small helper, ConstOp, that casts Op(k) to int32_t. Source and pair stay uint32_t and take Op(1) as is, so the existing `> 2` bounds checks still reject anything out of range. I considered adding a flag to RegOrConst, but it is probably shared with opcodes that really do accept registers, and changing it would risk those. A dedicated helper keeps the intent explicit.

Edge cases: a large raw operand cast to int32_t may go negative, and the selector < 0 check in CopySlot still catches it. For SetSlots, I should check how it guards selector before it indexes kSelectorSlots. Tests should cover a few cases. A selector operand whose bits would previously have been read as a register now selects by its literal value. An out-of-range source or pair leaves the slots untouched. Copy never overwrites the source slot itself.